Every face with colours at its corners loads them into the polygon vertex records through an out-of-line call. Because of that, the polygon submission code keeps its own private copy of the same loop. I want one shared colour-loading routine that is cheap enough to use on that hot path, so the duplicate can go.

Today LoadPolyVertices is declared in the header and defined in the draw-target source. It returns if `triples` is null, clamps n to 0..20 with std::clamp, skips null entries, and copies r, g, b into thePolyVertexPointers. The poly submission code has its own LoadColours, which does the same copy without the null-list check or the clamp. That copy probably exists to avoid the call cost. I'll move the definition into the header as an inline function and delete LoadColours. Submit then calls LoadPolyVertices with 1 or `count`. Submit already bounds `count` by kPolyMaxAttributedPoints in the kAll case before it loads the colours, so the extra clamp costs little.

In the header I'll write the clamp with ternaries. That way I don't have to add `<algorithm>`, which the header may not include. The behaviour must match the removed definition: a null list is a no-op, a negative n does nothing, n above 20 is cut to 20, and null entries leave those vertices untouched. A test should pin those cases down, and it should check that Submit still fills the first colour for kFirst and all corners for kAll.